A conversion run can fail in three different ways today: a general run failure, a separate overflow failure for the drawing's 16-bit limits, and a file failure that is not a run failure at all. Callers have to catch and rewrap them. The front end has to tell them apart to word a message, and the overflow and file cases are worded in two places. I want one kind of run failure that records what happened, so the front end words it once, in the user's language. It covers the file involved, its path and the system's or limit's reason.

Today there are three exception types. Umwandlungsfehler is a runtime_error whose text is already German prose, with an optional shared Dateimeldung of parts for a front end. Ueberlauf derives from it and keeps the limit's template and value, with what() pre-filled through mitWerten. Dateifehler is a separate runtime_error with a path, a phrase and an error_code, but no idea which file of the run it concerns. Each throw site has to choose one. Code that knows the file's role catches a Dateifehler and rethrows a Umwandlungsfehler, as attributwahlFuer does for the configuration file. The layer code turns an Ueberlauf into a "zu viele Layer" message by hand in zuVieleLayer. ursacheVon then dynamic_casts to both Umwandlungsfehler and Dateifehler and words each differently.

The cause is that the words are made too early and in too many places. The German sentence is built at the throw site, while the translated sentence is built again in the front end from parts that sometimes exist and sometimes do not. Dateimeldung even keeps the limit's value as a string. I want the exception to carry only facts: which file, its path, the phrase marked for translation, and the reason, either an error_code or a limit template with an int value. All of that goes into one struct, Angaben, inside Umwandlungsfehler, held in a shared_ptr to const so copying still cannot throw. A new Datei::keine covers failures that concern no file. In that case was holds the whole text.

One option is to keep Ueberlauf as a subclass and add a role to Dateifehler. I decide against it, because the front end would still need casts and the rewrapping would stay. Instead, an overflow is made with a static ueberlauf() at the place where it is counted, and that place knows no file. The run then calls fuer() to get the same failure tied to a file with its own phrase, keeping the reason. istUeberlauf() answers only while no file is named, which is exactly when the run needs to ask. Throw sites that do know their file, such as KonfigLesen and the DXF writer's wirf, construct with the Datei directly, so the catch-and-rewrap goes away. The plain string constructor is explicit so a stray string does not turn into a run failure.

what() stays useful for a log. It gives the phrase and the system's message or the filled-in limit, joined with ": ". If there is no phrase, as in a bare overflow, it gives the reason alone. It leaves out the file's name and path on purpose, since the user-facing sentence belongs to the front end.

Other code has to follow. The front end's wortlaut takes the Umwandlungsfehler and a way to word an error_code. It translates the file name, the phrase and the limit, and builds the sentence with path and one closing period. ursacheVon shrinks to a single cast. Every throw and catch of Dateifehler and Ueberlauf needs switching, and beschriftungsY's limit check should now use size_t. The helpers in Meldungen.h are probably no longer needed. I still need to check where a file with no named role was copied, standard input for example. With Datei::keine it would be worded as phrase plus reason, which matches the old Dateifehler branch.

Tests should check that KonfigLesen's missing-file failure carries Konfigurationsdatei, the path, the exact phrase and the ENOENT reason. An overflow should report istUeberlauf until fuer() is applied, and after that keep grenze and grenzwert under the new file and phrase. what() should read as phrase, then phrase plus ": " and reason, or the reason alone when there is no phrase.